When a user picks "None" as the background, the next rebuild of the main window still shows the old picture, in the main view and in the right-hand panel. Windows opened afterwards also still use the old background. Choosing "None" should clear the picture every time and carry over to later windows.

In form1::applySettings, the background branch only runs when the row's background is present and is not "None". A "None" value therefore falls through untouched. Whatever pixmap was set before stays on screen, and app::bgimagepath keeps the previous path, which windows opened later probably read. Options::reverter already clears the picture for "None", but it leaves bgimagepath stale too. I will give "None" its own branch ahead of the loading branch. It stores "None" in app::bgimagepath and calls setBackground with an empty QPixmap. The existing path, where empty means the program's own vis.jpg, stays as the else-if. Options::reverter also needs the same bgimagepath assignment so the two places agree.

I clear through setBackground rather than skipping work, because an earlier build may already have painted a picture. An absent background should still leave things alone. The test starts with a picture present, with v19 set to "True", probably so the right-hand panel, Image9, shows it. It then stores "None" in Val5 and calls unloader. It checks that Image6 and Image9 are both empty and that bgimagepath reads "None".